The convert-thread tests record `convertFinished` from the worker thread while the test thread reads the recorded arguments. That is an unsynchronised cross-thread access, so the tests are racy and a thread checker can flag them even when they pass. I want the emissions recorded on the test's own thread, with a clear point at which they are all in. Then the counts and the image checks, including "a null image emits nothing", are deterministic and do not depend on scheduling.

Today each test attaches a plain `QSignalSpy` to `IQImageConvertThread::convertFinished`. That spy appends to its list in whatever thread emits, which here is the worker inside `run()`. The main thread later calls `count()` and `at(0)` after `destroyed.wait` or `thread.wait`. Waiting for the thread to finish probably orders things in practice, but the spy's storage is still written on one thread and read on another, and nothing in the spy itself guarantees that ordering. I want a spy that lives on the test thread and receives the signal through a queued connection, so the append always happens on the test thread.

That raises the question of when the queued call arrives. The emission is posted before the worker's `run()` returns, so once the test has seen the thread finish or be destroyed, the event is already in the queue. Calling `QCoreApplication::sendPostedEvents` on the spy then flushes exactly that receiver. It is deterministic and narrower than a general `processEvents`. I don't use a spy-side `wait()`, because `nullImageEmitsNothing` expects zero emissions and would simply time out.

In the first test, `destroyed.wait` spins an event loop that may already have delivered the call, and the extra flush is then harmless. Restoring `*settings` before flushing is fine, because the image was already computed on the worker. The flush matters most in the null-image case: without it, a count of 0 would pass trivially even if something were emitted. The new helper header needs to exist in the test support code and probably be added to the test target. The tests should still pin down one emission carrying the bordered image, and none for a null input.